Several source files no longer match the project's formatter configuration. Some lines are wrapped at a narrower width than the configured limit, a few exceed it, include blocks are out of order, and pointer-to-member spacing differs. A format check or a formatter run reports these files as dirty, which adds noise to reviews. The wanted result is that every file formats cleanly with no change to behaviour.

In this file two spots are wrapped narrower than the current column limit. The first is the `wrapped` expression in `checked_size`, where the three `__builtin_mul_overflow` calls are split across two lines. The second is the `VoxelGrid::any_solid` signature, whose parameters break after `x1`. The formatter wants the full overflow chain on one continuation line under `const bool wrapped =`, and it wants the signature to break after `y1` instead. The other files show the same pattern. Some lines are joined because they now fit, and others are split because they are too long, such as the `resident` count in `BrickMap` and the `find_root` call in a test. Includes are sorted, and `N T::*start` becomes `N T::* start`. This matches a formatter config whose column limit is wider than the old wrapping assumed, so I run the formatter rather than hand-edit each spot.

None of this touches semantics. `checked_size` still fails on wraparound or anything past the `ptrdiff_t` maximum, and `any_solid` keeps its parameters and clamping to `dims_`. There is no behaviour to test. The check is that the existing tests still pass and a formatter dry run over the tree reports nothing. Any untouched file probably still needs a look under the same run.